ModuloCodigo::de only needs the number of printer dots per barcode module. To get it, it currently runs the full GeometriaCodigo::calcular layout with a QTransform, which also lays out the digits. That is wasteful and couples ModuloCodigo to the transform. The goal is to get the module size directly, with the same result calcular would give.

Today ModuloCodigo::de builds a scale from dpi / 96.0. It wraps that scale in QTransform::fromScale and calls GeometriaCodigo::calcular just to read pontosPorModulo. calcular computes the whole geometry, including text height and digit placement, when only the module width is wanted. I'll factor the module arithmetic in calcular into shared helpers: the bar area less 1 mm each side, the EAN-13 first-digit room, and the floor with the 1e-6 tolerance. A static GeometriaCodigo::modulo will reuse them, so the two paths cannot drift apart. Copying the formula into ModuloCodigo would risk exactly that drift.

Edge cases: an empty symbol returns 0, and less than one dot per module also gives 0, matching calcular's empty box. modulo takes std::abs of escala, as calcular does with m11. The dpi <= 0 and vazio guards stay in de, and the QTransform include goes away. A test should check that modulo equals calcular's pontosPorModulo across dpis, including with and without EAN-13 text.